In the watch editor, the back button, Esc and switching to the Collection tab close the form at once. Unsaved edits or a newly chosen picture are silently lost. The app should ask "Discard changes?" when the form was changed, and leave without asking when it was not.

The EditorScreen header has only tapForPhoto and save for the form. Leaving the form is handled by whoever pops the page, so nothing checks for edits first. The controller now offers leaveForm, which takes a close callback, and goBack, so the screen object should expose two invokables. goBack pops this one page. leaveForList asks the same question and then, instead of popping, emits a new leftForList signal; the QML side probably switches tabs on that signal. That is better than the QML popping directly, because the discard sheet is asynchronous and the leave must wait for the user's answer. When there is no form_, both should act at once: pop(1), or emit directly.

A test should pin down that an unchanged form leaves immediately, in both insert and edit mode. A changed field or a chosen picture should present the sheet. Choosing discardChanges should close or emit, and "Keep editing" should leave the form as it was with no signal.